At start-up the program sets up its error object before it loads the locale, yet the error object's messages read from the locale. Errors raised that early may show without translated text. The locale should load first, and a missing locale should still be reported once reporting is set up.

Today ProgramMain sets up the error object, the record files and the settings file first. Then it names the program's files in the program directory and only after that loads the locale. The error object's messages come from the locale, so anything reported while setting up the record files or the settings file probably draws on locale text that is not there yet. I want to move the locale load to the very start of ProgramMain, before the error object. A missing locale can't be reported at that point, because the error object doesn't exist yet. So I record the failure and report it once the error object, the files and the file names are ready, just before the "varn4.cfg" defaults check.

The header comment has to match the new order. The shut-down part stays as it is. I still need to check whether the locale loader uses the error object itself, and whether it depends on the program-directory names, since it will now run before those are set. A test should pin down two things. An early error should show localized text. A missing locale should give one report after setup, and start-up should not fail silently.